Large GNSS jobs with many bases and vectors use too much memory, because every vector stays fully held as a record until the book is written. Memory should stay bounded on big jobs. Base lookups must still report the correct vector count, including vectors already written out.

Today each GnssBaseRecord holds every GnssVector in `vectors`, and `find` and `find_or_add` report `vectors.size()` as the count. On a large job that grows without limit. The plan is to let finished vectors be rendered early into their book lines (CR LF terminated), kept in `finished_lines` with a `finished_count`. So the true count becomes `vector_count()`, and both lookups have to use it. Otherwise a base whose vectors were flushed would report too few, and new numbering would collide.

Since a base before the newest one is normally complete, `add` can `shrink_to_fit` the previous base's `finished_lines` to give back the string's spare capacity. I switch `bases_` and `points_` to deque so growing them neither copies large records nor leaves references from `add` dangling. Whatever reads `bases_` by index still needs a look. The writer must emit `finished_lines` before `vectors`. Tests should check the count after a flush and the output order.